The `plans` and `facts` namespaces now live under nested namespaces: `board::plans` and `upkeep::facts`. This test file still uses the old short names, so it no longer compiles against the moved code. Its references need updating so the tests build and run again.

The task tool tests call `facts::normalise` to get the expected rejection message for "../p". The acceptance lesson table stores a `plans::Acceptance` per case. Elsewhere the code now spells these `board::plans` (in the board, the CLI wire types and the command generator), so `plans` is no longer reachable as a bare name. `facts` has probably moved under `upkeep` the same way. I am not adding a using-declaration or a namespace alias in the test. Writing the full qualified names keeps the test consistent with the other call sites, which spell out `board::plans` each time.

Nothing in the test logic changes. The normalise lambda still maps acceptance to "(accepted)" or returns the error text. The Acceptance cases keep their values. The tests themselves already pin the behaviour: once they compile, their current expectations must still pass.

I still need to check that `upkeep::facts` resolves from the namespace this test sits in. The generator qualifies from `lorimet::`, so this test probably relies on an enclosing `lorimet` namespace or a using directive.